The docstrings on the custom page variable type are thin and uneven. `toDict` says nothing about its `minimal` argument or what it returns. The class docstring documents only `customPage` and leaves out the other constructor parameters. The sibling variable types (plain variable, group, list) have the same gaps.

All of these docstrings should follow one consistent Args/Returns layout that help() and doc generators can render. Every constructor parameter should be covered, including `category`, which no type currently documents.

Today the custom variable's `toDict` docstring carries only the signature and a one-line summary about adding the pageID. Nothing explains that `minimal=True` yields just the ID, value and type, the way a block state stores a variable, or that the result is the dictionary the editor receives. The class docstring in `custom_slots` explains how the page sets values through `parent.qorvel.setVariableValue`, then ends with a single "customPage:" line. It never mentions id, name, description, type, defaultValue, allowedValues, category, disabled or required.

I want the same Google-style layout in all four types: an "Args:" header with indented entries and a "Returns:" section for `toDict`. Then tooling parses them uniformly, and the wording for `minimal` and the return value stays identical across the variable, group, list and custom types.

I keep the `--` signature line and the existing prose above the new section untouched. That way `__text_signature__` still parses, and the setVariableValue explanation is preserved.

The type description should say "the type of the variable's value" so it is clear this is a value type. It should still point users to the VariableTypes class. I can't confirm the custom class's full signature from these lines, so I should check that every parameter I list exists in `custom_init`.

A test could assert that `__doc__` contains "Args:" and each parameter name, and that `__text_signature__` is unchanged.